When stepping turret numbers on the current selection, the loop for each item kind (lines, arcs, lands, surfaces) is repeated almost word for word. Each copy walks the sheet, computes the stepped number, compares it and repaints around the item. Only the small kind-specific update differs. The duplication makes it easy for the four kinds to drift apart when someone edits the stepping rules. The wanted outcome is a single shared walk for these kinds, with behaviour kept exactly as it is: the same clamping, the same auto-dimension refresh for lines and arcs, and the same repaint only when the number actually changes.

In StepSelectionNumbers, the turret branch first defines stepTurret, which clamps between 0 and TURRET_MAX. It then runs four separate loops, each using its own kind-specific iterator: GetFirstLinePos/GetNextLine, GetFirstArcPos/GetNextArc, and the land and surface equivalents. Every loop computes n, skips the item if it is unchanged, and otherwise calls RepaintAround with a lambda. The lambda sets the turret number. For lines it also calls SetDimension(m_dims) when IsAutoDim; for arcs it calls ChangeDimension when IsAutoDim. The only real difference between the loops is that final update.

I want one generic lambda, stepKind, that takes a kind id and an apply callable. It iterates with GetFirstItemPos(kind) and GetNextItem(kind, pos) over CItemBase pointers, does the compare and the repaint once, and calls apply(item, n) inside the repaint. I prefer this over a template on the concrete type because the sheet's generic item iteration already works with a kind id, so I don't need four iterator pairs as parameters. The kind-specific lambdas static_cast back to CLine, CArc or CSur where they need the concrete API. Lands only need SetTurretNo, so they can call it directly on CItemBase. That relies on GetTurretNo and SetTurretNo being available on CItemBase, and the line lambda must capture this for m_dims.

The things that need checking are outside this function. I have to confirm that GetFirstItemPos/GetNextItem with KIND_LINE, KIND_ARC, KIND_LAND and KIND_SUR visit exactly the same items, in the same order, as the old per-kind iterators. I also have to confirm that SetTurretNo on the base resolves to the same behaviour as the derived calls. If a derived class hides it rather than overriding it, calling it through CItemBase would change behaviour, so that needs a look. The static_casts are only valid if each kind list holds only that type. The hole loop that follows keeps its own iteration because its stepping differs.

A test should step a mixed selection up and down and assert the resulting turret numbers at both 0 and TURRET_MAX. It should check that items already at a limit are not repainted. It should also verify that auto-dim lines get their dimension from m_dims and auto-dim arcs get ChangeDimension, while non-auto-dim ones keep their dimensions.